Finding the free motions of a structure currently runs a repeated search. Each pass can lay parts, engaged directions are recounted, and the search runs again until nothing more is laid, with a pass limit deciding when laying stops. This is awkward to follow and tune. The run should find the free motions, and report the parts laid, in one call.

Right now PlaceJointsAndFindFreeMotions types the joint places and counts engaged directions. It then loops: each FindFreeMotions call may lay at most one way per part. Laying is allowed only while the pass number is under platform::mechanics::thresholds::LayingPasses. Directions are recounted after any pass that laid something, and the loop ends on the first pass that lays nothing. PartsLaid is summed across passes and written back at the end. Because the caller drives this, it has to know both the threshold and the recount, and the final FreeMotions comes from a pass that laid nothing.

I want the caller to make one FindFreeMotions call with no laying flag and keep whatever it returns. That means FindFreeMotions itself probably has to handle any laying and recounting of engaged directions, and I still need to check that. Once the threshold is no longer used here, the analysis_thresholds include can go. Anything that reads PartsLaid still needs a look, since it is no longer a sum built up in this function. A test should use a model where a laid member engages other directions. It should check that the free motions and the PartsLaid count come out as expected from the single call.